The servo's choice between cascade (position → speed → current) and direct (position → current) currently depends only on a flag in the program's config, and that flag defaults to cascade. The drive's ACR register is ignored, even though ACR bit 9 is what selects this on real hardware. Programs that don't choose explicitly should follow ACR bit 9, so a drive with the bit clear runs the position loop directly. Tests need to cover both the register path and the explicit path.

Today ServoConfig::cascade is a plain bool that defaults to true. Its comment names ACR bit 9, but nothing reads the register. Servo uses config_.cascade in three places: Limited picks speedLimit or currentLimit, SpeedLoopClosed decides whether the speed loop runs, and Step returns the position output directly when the flag is false. I'm turning the field into std::optional<bool>. Empty means "use ACR bit 9", and Drive::Impl::EngageServo fills it in from Register("ACR", 0) before it constructs the Servo. I'm not reading the register inside Servo because Servo doesn't know about drive registers. The drive is the layer that does. Servo caches the settled value in a bool cascade_ and calls .value(), so an unsettled config fails with bad_optional_access instead of silently picking a mode. The constructor comment needs to say this.

The test helper ServoConfigOf now takes an optional cascade that defaults to empty. Existing tests that relied on the old cascade default now get ACR, and ACR defaults to 0, which means direct. So the ControlError cascade case has to set ACR 0x200 explicitly. In the routing test I'm adding a position case with no explicit cascade and ACR at 0. It should give 500, the same as the explicit direct case, and that pins down bit 9 clear meaning direct.